Limits on text written out in GBK need the byte length the text will take in that encoding. Today the length count lives in a separate header, apart from the GBK converter, so it may not agree with what conversion actually produces. Wanted: the length comes from the same GBK conversion. ASCII counts one byte and Chinese characters two. A character GBK cannot hold, or a malformed byte, counts two, so limits err on the safe side.

The GBK module already wraps iconv in `Converter` and offers `toGbk`, which gives nothing back when any character fails. For a length count that is too strict, because one bad character would lose the whole answer. So I'll put `gbkByteLength` next to the converter and declare it in the Gbk header in place of the include of "text/GbkLength.h". That old header and its callers still need a look. All-ASCII input takes a quick path and returns its size with no iconv at all, and that covers the empty string. Otherwise I run the converter in a loop. Each time it fails, I add two bytes, skip the offending sequence and go on. At the end I add the size of the output produced. This relies on `Converter::convert` consuming the converted prefix from the view and appending to `out` across calls, so I need to confirm that it really behaves that way.

To skip, I go by the lead byte. F0–F4 starts four bytes, E0–EF three, C2 up to the E0 range two, and anything else one. Bytes F5 and above, and stray continuation bytes, therefore skip one. I clamp the skip with `std::min`, so a sequence cut short at the end cannot run past the view. Tests should pin down ASCII, Chinese at two each, an emoji counted as two, a lone continuation byte, and a truncated multibyte tail.